The parser for the user profiles file has two problems. A number such as the switch count is accepted with a leading sign, so "+8" counts as 8, although these values are meant to be plain digits. Checks for a key given twice, a profile name given twice, and a type already taken by another profile each compare against everything read so far, so a large file takes time that grows with the square of its size. Signed numbers should be refused, and large files should parse quickly. Every message should keep its present wording and line numbers.

Today `number` trims nothing itself and hands the text to `types::parseWholeNumber`, then checks the range. That helper probably accepts a leading "+" or "-", so a value like "+8" for Switches passes as 8. Whether a minus sign ever gets through depends on each field's minimum. Either way it is wrong for a file that means bare digits. I will trim the text first and refuse it if it starts with a sign, then leave the range check as it is. This one guard fixes every field read through `number`. I also want the comment on it to say plainly that it takes digits only.

The slowness comes from three scans. `SectionReader` runs `find_if` over all of the section's entries for every entry, to find the first non-stray one with the same key. `parseProfiles` runs `any_of` over all earlier sections for every section, to spot a repeated name. It then calls `typeTaken` against every profile accepted so far, comparing each type with every other profile's types. Each check is linear, so the whole pass grows with the square of the file.

For keys, I will build a map from the ASCII-lowered key to the line where it first appears, filled once in the constructor from the non-stray entries with `try_emplace`, so the first one wins. The duplicate check then becomes a lookup. It compares that first line with the entry's own line, instead of comparing entry addresses. That is only right if no two entries share a line, which I need to confirm in the section reader. The lookup can use `at`, because stray entries are refused before this point and every other key is in the map. For names, an unordered set of lowered names does the job. The insert runs for every section, whether it is built-in-named, a repeat or refused. That matches the old scan, which also looked at every earlier section.

For types, I will keep a map from each lowered type to the profile that took it, updated only after a profile is accepted. A refused profile must not claim its types, and the old code never saw those types either, since it only looked at `file.profiles`. The first accepted owner always stays, because any later profile with the same type is refused before it can claim it. The check walks the profile's types in order and stops at the first one taken. That reproduces the old choice of type and owner. A profile listing the same type twice is not refused by this check, as before.

`typeTaken` probably still has other callers, so I will keep it. I will move its message into a small shared helper so both paths produce exactly the same text. I would rather not make the map the only path and drop the function without checking who else calls it. Case folding relies on `types::asciiLowered`, which should agree with `equalsIgnoringCase`. I should confirm that both fold only ASCII.

Tests should pin down the following. "+8", "-1" and " +8" are refused for Switches, while "8" and " 8" are accepted. A repeated key, in any case, is reported with the line of its first use. A section named like an earlier one is refused even when the earlier one was refused itself. A taken type names the first owner, with unchanged wording. A refused profile's types stay free for later profiles. A file with many sections and keys should still parse correctly.